Converting an ANSI file to Unicode from the main window can hang or fail silently when the user picks something that is not a regular file, such as a named pipe, a folder or a device. The user should get a clear message saying the file is not converted and why, and the program should keep working.

Today onConvertANSItoUnicodeAFileClicked takes the chosen name and goes straight to building the target path and handing the file to the conversion. If the name is a named pipe, opening it waits for a writer that never comes. A device like /dev/zero never ends. The worker's writeConverted now returns an empty path for those kinds, so the hang is avoided. The user would still only see a generic failure, though. I want the dialog to check first, with the same DocumentFile::kindRefusal that document admission uses, and show "File is NOT converted to unicode!!" followed by the specific reason.

I won't route this through DocumentAdmission::admit. That refuses with "Couldn't open the file" and asks about large text, and neither suits a conversion. Checking in both places is cheap, because kindRefusal runs before anything is opened. A test should pick a pipe or folder and expect the refusal message and no Unicode- file written.